The hardware parameter set reaches back into the whole controller through its owner, and it even includes the controller header. It reads the options struct directly to find the command-line register file path, and it knows how to dump the pen settings set. Because of this, the parameter code depends on the entire shell. It also cannot be tested against a small fake controller without pulling in everything else. The parameter sets should depend only on a narrow view of the controller that covers what they actually need. Behaviour should stay the same: version stamping, default image loading, and register file loading and saving.

Today CParam_HW calls Owner() for everything. LoadDefault and LoadDefaultFrequency use it to get the chip and the type code. StampTunerVersion uses it to check keepVersion. LoadRegFile reads Options().hwRegPath straight off it. EnsurePenSet lives here as well, and it reaches through Owner()->Pen() to check IsDumped, call InitFileName and call DumpFromDevice, logging failures to MainLog. That is why the file includes shell/Controller.h. The controller is becoming a class that implements several narrow host interfaces, DeviceHost, ChipHost and ParamHost, so the parameter side should talk only to its ParamHost through Host().

Most call sites only need a mechanical rename from Owner() to Host(), because the host exposes Chip(), TypeCode() and a const Options(). keepVersion is a read-only flag, so the const accessor is enough. The register path is different. Reading hwRegPath in place would leave parameter code tied to the layout of ControllerOptions, and it never clears the path. Instead, I will ask the host for TakeCommandLinePath(CommandLineFile::kHwRegister). This returns the path and swaps an empty string into the option. The command-line file is therefore used once, and a later reload falls back to the normal file name. That consumption is the behavioural point to pin: a test should check that the first LoadRegFile sees the path and a second one sees an empty string. The fake controller's TwoItemSet test already does this through the same call for both text and register frames.

EnsurePenSet does not belong on the hardware set at all. It coordinates two sibling parameter sets, and giving ParamHost a Pen() accessor just for this would widen the interface again. I am moving it onto CController, where hw_ and pen_ are both owned. I will keep the same order of checks and the same log text: it returns false when the stylus is unused, true if already dumped, false with a log when InitFileName fails, and otherwise true even when the dump fails, with only a log. Callers of CParam_HW::EnsurePenSet still need a look so they can switch to the controller's version.

Includes move too. CParamFile now comes from files/, BuilderLog from core/, and the Controller include goes away here. CParam_Pen.h stays for now, though it may become unused once EnsurePenSet leaves, so I should check. The header probably needs the EnsurePenSet declaration dropped and Host() in place of Owner().